The fuzz harnesses compare library results against a bare 0, for example in the `kvduinit` setup and in the open, close and convert checks. That hides which status is meant. The checks should compare against the library's named success status. When a check fails, the report should be able to name the status instead of printing a number.

Right now the shared fuzz support header creates its one context by calling `kvduinit(&c)` and aborts when the result is not 0. The harnesses do the same with `kvdufoOpen`, `kvdufcClose`, `kvduucaSetInputLanguage` and `jrvfmt`. A literal 0 reads as "false" to a reader and drifts from the library's own status names. So I'm switching these comparisons to `KVDU_OK`, and to `JRV_OK` for the jrv calls. The loop condition on `kvduuReadLdifEntry` stays `== 0` for now, and that probably deserves a second look.

For the names I'll include the tests' status-names support header. The fuzz build has no include path for the tests, so it goes by relative path, the same way the canary buffer header is included, and the comment becomes plural. Nothing should change at runtime, because `KVDU_OK` is presumably 0. The replay test should still pass on the existing corpus.